When a connection's status line is waiting for the GUI thread and the COM port is lost in that window, the line goes in without the lost-port watch. No sensor error is counted and the values are not reset. Such a line should still be watched.

Today statusLine looks at portWatchDue on the worker thread. If the watch is not due, it hands the line over by value without the semaphore, through appendPlainLine. Only otherwise does it take SharedDataLock, set StatusText and run appendStatusLine. The old comment assumed it made no difference whether the two atomics are read here or on the GUI thread a moment later. That is wrong: the runOnGui call can wait for the GUI thread's turn, and the port can go in between. The line then skips the sensor-error count and the reset of RawTemp and RawHumidity.

I don't want to always take the semaphore, because that would make other connections' texts wait again. Instead, appendPlainLine checks portWatchDue itself, on the GUI thread, as the line goes in. It returns false without appending when the watch is due. The worker then hands the line over again under the semaphore through appendStatusLine. appendStatusLine can no longer call appendPlainLine, or it would bail out when due, so the counted append moves into a private addCountedLine. If the first hand-over fails, handed stays false and there is no retry. The worker-side look stays only to spare the first hand-over while the port stays lost.

A test should drop ComHandle at the GUI wake-up for the queued line. It should then expect the ComPortError line followed by the connection line, one sensor error, and zeroed raw values.